The query service answers only poem queries today. The desktop program also offers fortune pages: a name test, number luck from the 81-number texts, and acrostic poem lines. A user reaching the service over HTTP cannot get any of them. The service should serve these pages next to the existing query routes. It should read the name analysis and 81-number texts from the program's own name database, which sits beside the program by default and can be named on the command line as --names-db. If that database is missing, the service should still start and warn.

Right now main parses options, opens the poem database, builds the handler, and hands it straight to QueryServer together with the server options. The known-option list stops at "query-ms", so any other flag sends the user to Usage. The server only knows the query handler. There is no place to attach additional pages, and nothing here opens the name database the fortune features depend on.

Rather than pass more handlers into QueryServer one by one, I want the server to take a route table. QueryRoutes(*handler) gives the existing query routes, and AddPageRoutes merges in FortuneRoutes. That keeps the server generic, and later page sets can be added the same way. It means QueryServer needs a constructor taking Routes, which still needs a look. The fortune routes get limits.maxBody so their request bodies follow the same limit as queries, and I set so.maxBody from it explicitly so the two cannot drift. NameDatabase is shared with the routes through a shared_ptr to const, because the page handlers probably outlive this scope inside the server and only read from it. PoemLines::Load(db) supplies the acrostic lines from the poem database that is already open.

The database path defaults to data/data.dll under the directory DefaultDb(argv[0]) points into, and --names-db overrides it. The name is passed through Utf8ToGbk because NameDatabase probably expects a GBK path, like the rest of the text layer. If IsOpen() fails I only warn and keep running. The poem queries don't need it, and the name-test and number-luck pages should answer without a result rather than take the whole service down. The usage line and the known-option list both gain "names-db".

A test should check that an unknown flag still gets Usage and that --names-db is accepted. It should start the service with a missing names database and confirm that query routes still work and the fortune pages answer without a result instead of failing. It should also check that a fortune request body larger than maxBody is refused just as a query's is.